In the terminal front, opening the finished log only launches the text viewer without waiting. If the viewer then fails, that failure goes unreported. The terminal should wait for the viewer. A non-zero exit status should be reported together with the batch command's other log lines, the same way a launcher that cannot start is reported.

Today TerminalBatchUi::OpenForViewing calls OpenInTextViewer when openLog_ is set. That returns 0 once the viewer has started and never looks at it again. The interface comment says the log is opened "without waiting". RunBatchCommand logs a non-zero result as a WinExec failure. So a viewer that starts and then fails is invisible to the terminal user. A terminal command can afford to block, unlike the dialog front. That front probably polls the viewer on a timer and reports late failures through ViewerFailureLine itself. So here I start a TextViewerProcess, return StartError() if it is non-zero, and otherwise return WaitExit().

Other pieces move with this. OpenInTextViewer and TextViewerCommandLine are no longer declared in the batch header. Their tests go away and probably move next to the new text_viewer code. The BatchUi comment should describe both the waiting and the non-waiting fronts. RunBatchCommand should log through ViewerFailureLine instead of the hard-coded WinExec text. Tests should pin down three things: a start failure comes back as non-zero, a viewer's non-zero exit status comes back unchanged, and nothing is opened when openLog_ is off.